The white-text check in the rendering test accepts any bright pixel anywhere in the left quarter of the field image. That is too loose: it can pass on anti-aliasing or stray light pixels instead of the actual letter. The check should confirm that the 'F' glyph itself renders white.

Right now the test walks every pixel in the left quarter of `field` (x below `field.width() / 4`, all y) and sets `whiteText` if any pixel has `qGray` above 200. A single bright pixel anywhere in that block is enough. So the assertion says almost nothing about whether the label text is drawn white. It is probably also slow-ish and brittle against backgrounds or edges that happen to be light.

I want to narrow the sample to where the glyph must be. The stem of the 'F' is vertical, so it has to cross the horizontal middle line of the image. Scanning only the row at `field.height() / 2` across the same left quarter still finds the stem and no longer counts unrelated bright spots. The threshold of 200 and the x range stay unchanged. I'll put a short comment on `whiteText` explaining why one row is enough. That row should hold if the text is vertically centred. If the layout ever shifts it off-centre, the test will fail, which is the point.